The tests that check a served site read pages through their own small loopback fetcher in the shared test support. It returns the whole raw answer, headers and all, and it duplicates what the site server code can already do. The tests should read served pages the same way the rest of the project does, and match against the page body only.

Today run_support offers Fetch(port, path). It opens a socket to the loopback port, writes an HTTP/1.0 GET with a Host header, reads until the connection closes and returns everything it received. The project runner test and the local site server test both call it and search the raw text for the page content. Because that text includes the status line and headers, a match could come from a header rather than the body. It is also a second hand-written HTTP client living only in the tests. The site server header already provides HttpGet, which returns an answer with a body field, so I will include site_server.h and search HttpGet(...).body instead.

That makes Fetch dead, so I will delete its declaration and definition from run_support. I will also reword the header comment so it no longer says the support offers pages, only loopback ports. The socket includes that Fetch used probably still serve LoopbackPort, so they need a look before any are dropped. The assertions stay the same in substance: the runner test still expects "Hello from the site" from /index.php, and the server test still expects "served 3". Both should now pin the text to the body that HttpGet returns.